The settings readers still report failure through a bool return plus a QString out-parameter, which is out of step with the Outcome-based error handling used elsewhere. The cool bar factory should move to the readers' Outcome form, so that a failed read carries a categorized fault and callers can't use an unfilled bag.

Right now createCoolBar declares an empty PropertyBag and a QString, calls readNamedSettings with both as out-parameters, and on false returns a Creation holding the error text. The readers are switching to return Outcome<PropertyBag> and Outcome<Block>, and readPropertyBag's faults go through badSettings, a badFileFormat failure. So the old three-argument call no longer compiles, and the factory has to follow. I'll take the Outcome as a const local, test it as a bool, and on failure pass named.failure().info.description into the Creation. That keeps the message text a string, which is what the Creation slot took before, instead of converting the whole failure. On success CheckedState gets named.value().

The empty-bytes case still yields an empty bag rather than a failure, so a cool bar that saved nothing still reads. The tests now check readBlock and readNamedSettings through explanation() on failure. A cool bar test with malformed bytes should pin that the factory returns no widget and a message naming the offset. I'm also sorting the accessible_role include into order while I'm here.